Lines the form's rules fill in (computed totals, and amounts a choice switches off) are disabled widgets today. Tab skips them, so keyboard users cannot reach the results they most want to check. Screen readers announce them as unavailable instead of reading their value. These lines should stay reachable with Tab and readable by assistive technology, and say that they take no input. They must keep their bold, legible result look. They should grey out only when the sheet or group box they sit in is switched off. Cutting from such a line must not change it.

Right now the form builder calls setEnabled with the model's isEnabled for every field widget, so a computed amount starts out disabled. Inside AmountField, showAsResult then makes it bold and paints the Disabled colour group with the result text and base colours. That keeps the grey off, but the widget is still disabled. It also installs an event filter on the parent widget, because a widget that is disabled for good never hears its ancestors switching on or off. On top of that it follows the model with setReadOnly, which does almost nothing while the widget is disabled anyway. The real problem is the disabled state. It takes the line out of the Tab chain, and accessibility reports it as unavailable rather than as a read-only value.

My plan is to stop disabling amount fields from the builder and let the field show the model's state itself. For every amount field, not only computed ones, the widget follows enabledChanged with setReadOnly(!isEnabled(field)). The widget's own enabled state then comes only from its ancestors. Bold stays tied to info.computed, with only the weight set so face and size still come from the container. Keeping setEnabled and making the field focusable some other way would fight Qt, because disabled widgets refuse focus. Read-only is the state that means "has a value, takes no input", so it is the right one.

The colours change shape with this. A read-only line inside an enabled container gets the result text and base in both the Active and Inactive groups. A line that is editable, or one whose container is disabled, gets the default palette back. That gives inputs white and lets a switched-off sheet or group box grey the result like everything around it. Since the widget is no longer disabled on its own, Qt delivers EnabledChange to it when an ancestor toggles. I can therefore drop the parent event filter and override changeEvent instead. That also covers an ancestor further up than the direct parent, which the old filter heard only through the parent. Switching read-only raises ReadOnlyChange, not EnabledChange, so the follow-the-model lambda has to call showResultColours itself after setReadOnly.

A line that is now focusable and read-only can be selected and cut through our own copySelection. Cut must only copy when the line is read-only, so del runs only on an editable line. The header loses showAsResult and eventFilter and gains changeEvent. Elsewhere, the focus code should not land on a read-only line when a sheet opens, because a result is no place to start typing. That check belongs in firstFieldOf, and the builder must skip setEnabled only for FieldKind::Amount.

The test should pin down that the result line is enabled, read-only and in the Tab focus policy, and that an input is enabled and editable. Both should still meet 4.5:1 contrast from their drawn colours. The result should be bold and the input not. Where possible it should also check that a result inside a switched-off container draws differently from one in an enabled container.